When a stream reaches its natural end, the player closes the audio device as soon as the last buffer comes back. The tail of the audio is cut off, because the device may still hold sound it has not yet played. Separately, stopping or closing a stream can stall while the reader waits at the buffer cap for a buffer to come back. The end of a stream should play out fully, and Stop or Close should proceed promptly without waiting at the cap.

Today EndIfDrained runs once the end is pending and m_outstanding reaches zero. It then calls CloseDevice and Finish directly. A buffer handed back does not mean its audio has left the speaker, so closing straight away cuts off what the sink still queues. I want the output to play out what it holds before the close. For that I call a Drain on the output only while m_deviceOpen is true, since there is nothing to drain otherwise. The output interface needs Drain. The Qt output probably has to wait on its worker thread until the sink's buffer is empty, with a time bound. The test fake just counts calls.

The second problem is in OnSample. The reader blocks in a wait_for loop for as long as m_outstanding is at or above kMaxBuffers and the device is open. If Stop or CloseReaderAndWait runs meanwhile, that loop only ends when a buffer returns or the device closes. I add an atomic m_stopping. Stop and CloseReaderAndWait set it, and Open clears it. The loop also exits when it is set. Having left the loop, the sample must not be queued past the cap, so if m_outstanding is still at or above kMaxBuffers I return kSOk and drop it. Since the stream is stopping, what is already held is enough. I set the flag before calling reader->Stop or reader->Close so a reader waiting at the cap wakes within one 50 ms wait.

The existing test that waits for the device to hand back every buffer should also require exactly one drain at natural end. A test for stopping while the reader sits at the cap would be worth adding too.